Whenever a block's overlap tail reaches past the next output block, the paired two-channel FFT path in FFTFilter should not be used. That path's overlap-add only handles a tail of at most one block. For such layouts the filter should fall back to per-channel processing, so long filters stay correct.

Today the FFTFilter constructor picks the paired complex transform whenever there are at least two channels, size_ is within kMaxPairedTransform, and unpaired is not requested. The pairs' overlap-add assumes tailLength_ fits within this->outputBlock. The single-channel path can carry a longer tail. With M >= 2L the assumption holds, but the layout might not guarantee that for every tap count, exponent and alignment. Long filters with M close to 2L are the worrying case. I'll add tailLength_ <= this->outputBlock to the pairing condition. That falls back to the existing per-channel path rather than extending the paired overlap-add to span several blocks. The tails_ allocation stays unchanged.

A layout test should pin the invariant down. It should cover odd tap counts up to 3000 plus a few large ones near powers of two. It should sweep exponents from -4 to 4 and several sync values, and assert that nOut minus outputBlock never exceeds outputBlock. Here nOut is size shifted down for negative exponents.